Checking a record copies the whole game state only to change one move counter before the rules check. With many records checked in a row, that copy is wasted work. The verdicts, NG plies and reasons, and notices must stay exactly the same.

In check(), the rules pass copies `st` into a local `razo::Game check`. It sets `check.lasttesu = check.tesu - 1` on the copy and hands the copy to `razo::validateRecord`. The copy exists only to set `lasttesu` without touching `st`. A Game probably holds the whole move list, so copying it for every record costs more than the check needs.

The replay that runs afterwards on `st` probably sets `lasttesu` to `tesu - 1` itself. If so, I can set it on `st` first and validate `st` directly, with no visible change. I'll note that in a comment at the assignment. Before relying on this, I need to confirm the replay really assigns the same value. I also need to confirm that nothing between the rules pass and the replay reads `lasttesu` expecting the old value. Otherwise keeping the copy would be the only faithful option. A test should run legal records, records that fail at a known ply, and records with 二歩 or a king left in check. It should pin down that the OK/NG result, the NG ply and reason, and the notice lines are unchanged.